The chart keeps everything in one ChartState: the summed figures, the way the user views them, and the window's drawing details. Because of that, tests and other code that only need the sums or the view are tied to the whole bundle. I want what the chart shows kept apart from how it is viewed, so that each can be passed, built and tested on its own.

Right now BuildStoredSums and TakeChartFigures take a ChartState, and the chart window stores that same state in GWLP_USERDATA. One struct holds the sums, sumsRecords, sumsComputers and today alongside firstSlot, slotsShown, item, unit, figure and year. The figure-taking code reads the view to work out whether today was on screen, and writes it to keep the bars in place after a rebuild. BuildStoredSums touches only data. I am splitting the struct into ChartData and ChartView. BuildStoredSums will take data only, and TakeChartFigures will take both. The window will hold both in its own private struct, together with dpi, font and lastFocus. I prefer this to handing each function the whole window state, because then the figures code does not have to know about window drawing.

In the figures code, ShownSeries and KeepBarsInPlace take data and view separately. The window code will call ShowChartYear and LayOutChartWindow with narrower arguments, and their signatures probably need a look. Existing tests, such as this today test and the all-computers test, only have to declare a ChartData and a zeroed ChartView and pass both. They should still pin down that today's bar matches what the next save leaves.